When a process calculator's inputs are edited after a calculation, or a new Calculate is refused, the window greys the old results. File > Print still prints them next to the new inputs, so the page pairs figures that do not belong together. This happens in the heating, cooling, air-air mixing, water-air and heat-with-moisture reports. On paper nothing marks a result as grey, so a reader would take it for the answer to the printed inputs. The report should print the inputs as they stand and leave out any result the screen shows greyed.

Each of PrintHeat, PrintCool, PrintAirAir and PrintWatAir builds one brace-initialised list of ReportLine and passes it straight to PrintReport. Input lines and result lines sit side by side in that list, and nothing checks anything. PrintHeatMoist is a little different. It builds a vector for the point, the input parameter and the output point, and pushes the two flow lines only when HMInputKind is not 5. None of these functions looks at whether a result's caption is enabled. So a result greyed because its inputs changed, such as lblHeatQVal after txtHeatFlow is retyped, is printed as if it were current.

The screen already holds the fact I need: a result's caption is disabled when the result no longer matches the inputs. I will key on the caption's isEnabled rather than on the value label. Probably the form greys the caption and the value together, and the caption is the natural thing to name beside each line. I thought about putting the check inside PrintReport. But that function only sees text lines, not widgets, and some lines are pure inputs that must always print. I also thought about testing the value's text for emptiness. That fails here, because a stale value still has text in it. So I will add a small helper, AddResult. It takes the line list, the caption widget and the line, and appends the line only when the caption is enabled. Each report then lists its inputs in the initialiser and adds its results through the helper.

The result lines that get gated are these. For Heat it is the Q line. For Cool it is the water flow and the rate. For AirAir it is the combined outlet point, the outlet flow, and the outlet volume flow; that last line carries the raised unit, and the whole ReportLine goes through unchanged. For WatAir it is the outlet point and the water-flow line, and its comment has to change. The old comment said the water-flow line prints whatever outlet quantity was given. Now it prints only when it was worked out for these inputs, and when the water flow is given, the input line already holds it. For HeatMoist it is the output point and both flow lines. The volume flow line is computed from the mass flow, so I will key it on lblHMOutputFlow too, since a new outlet quantity makes both stale. The HMInputKind check that drops both lines when the air flow was given stays as it is.

There are some edge cases. A refused Calculate leaves the greyed results in place, and these must also be left out. A report whose results are all stale still prints its schematic and input lines, just a shorter list. The moisture-gain lines in HeatMoist are separate and stay as they are.

Tests that print reports will need their result captions enabled, because a fixture that never ran a calculation probably starts with them disabled. The existing mixing-and-gains test should enable lblHMOutputPoint, lblHMOutputFlow and lblHMOutputFlowcfm before printing, so its expected line count holds.

A new test should go through each process. It should enter inputs, calculate, and check how many result texts print while the results are current. Then it should type a new value into one box, in some cases pressing Calculate so it is refused, for example "1OO" as a heat flow or "3e38" as an air flow. After that the report should contain only the input lines, with the newly typed value showing. For water-air, an outlet dry bulb below the point where the line meets saturation makes a good refused case.